The command-line tool can only inspect files with info and convert between formats with convert. To get tracks, waypoints or routes off a Garmin receiver, or to put them back on, you have to use the graphical program. That rules out scripts, headless machines and automated testing against a device or a recorded exchange. I want download and upload subcommands that take the record kind (track, waypoints or routes), a --port device and a single file. An optional --trace file should record the wire traffic. Mistakes in the arguments should get the usual German usage message.

The entry point in main dispatches on the first argument. "info" and "convert" go to their handlers, and everything else falls through to UsageError, which prints the problem and kUsage to stderr. Convert already shows how arguments get parsed here: a vector of remaining strings, options recognised by name, and positional paths collected separately. The transfer logic itself lives in core: DownloadRecords and the upload path over a GarminLink, plus a session that opens the port and optionally wraps it in a TracingSerialPort when a wire trace is requested. What the CLI lacks is a front end that turns argv into a transfer request and calls that machinery.

I plan to keep the port handling and the console reporting out of this file. They go in a separate cli_transfer unit exposing RunCliTransfer, which takes the request (path, kind, direction), the device, the trace path, and the stdout and stderr streams. That leaves main's file doing only argument validation, like Convert. Download and upload are nearly identical, so one Transfer function parameterised by TransferDirection serves both. The kind names map through a small TransferKindOfName: "track", "waypoints" and "routes" map to Track, Waypoint and Route. Anything else, including a missing kind, is a usage error.

For parsing, the kind must come first. After that, --port and --trace each consume the next argument, in any order relative to the path. If an option is the last argument, the error names the option and says it expects a path. If --port is missing or gives an empty device, that is reported. Exactly one positional file is required. For downloads I check that the file has the extension of the kind, taken from FactsOfKind(kind).extension with a leading dot added and tested with HasExtension from path_parts. The written file's format follows from the kind, so a mismatched name would only mislead later readers. Uploads skip this check, because the upload parser decides what it can read. Giving an option twice simply lets the later value win, which is acceptable.

Other changes: kUsage and the header comment gain the two new forms. main gains the dispatch branch for "download" and "upload", choosing the direction from the word. The build needs the new cli_transfer source and a dependency on the core gps code. The file filter constants moving into the shared dialog header is a related cleanup elsewhere and does not touch this file.

Tests should pin down the following. An unknown or missing kind is rejected. --port without a value and --trace without a value are rejected. A missing --port is rejected. Zero files and two files are rejected. A download to "x.txt" for a track is refused with the required extension in the message. An upload with any extension passes validation. Options work both before and after the path. Driving RunCliTransfer against a scripted or traced serial exchange would also check that a successful download writes the file and exits zero.